On a first start with no saved name formats, the main window offers the built-in format but the options window shows an empty list. Adding a format there then leaves the built-in one out of the choices. Both windows should always offer the built-in format that renaming falls back to, and it should survive adding another format.

Today TMainForm::fillNameFormats reads the keys of the name formats section and, when nothing comes back, adds DefaultNameFormat itself. TOptionsForm::fillNameFormats only reads the section, so on a first start its combo is empty. If the user then adds "track", AddNameFormat writes just that key. From then on the main window no longer falls back either, and the built-in format is gone from both windows. I want one function that both windows call, returning the section's keys in file order, or the built-in format while the section is empty. That replaces the local fallback in the main form.

For the format to persist, AddNameFormat should also write DefaultNameFormat first whenever the section is empty. It should skip that step when the new format already equals the default, compared case-insensitively, so no duplicate key is written. Removing both entries leaves the section empty, so the choices show the default again. The test should cover the first-start choices, the pair of entries after one add, and the fallback after removing both.